Connection delays and limits (back-off, account retry, attempt limit, ping interval, idle limit, hello delay) are fixed at product values inside each folder connection. A test build of the helper cannot shorten them, so whole-helper tests of reconnection wait minutes. The test build needs a way to set these values.

Right now ConnectionOptions carries seven separate duration fields with the helper's defaults. Tests of the connection alone set them directly. But helper_main builds the app from arguments and environment only, and run_app's AppOptions has no room for them, so every folder connection the app makes uses the product values. I'll move the seven durations into a single ConnectionTiming struct with the same defaults, replace the fields in ConnectionOptions with one timing member, and pass it down: helper_main takes a ConnectionTiming defaulting to {}, run_normal forwards it, and AppOptions gets a timing member. One struct is better than seven parameters, and the defaulted argument keeps the product entry point unchanged.

The app file has to include the connection header for the type. The code where the app builds ConnectionOptions for a folder probably still needs to copy options.timing into it, so I need to check that. The actor's reads become options_.timing.*, and the existing connection tests switch to o.timing.*. A test should check that a shortened base_delay passed through helper_main actually reaches the retry delay a folder reports.